The review window can open, navigate, delete and recompute stored measurements, but it cannot yet correct one. The operator cannot move the four characteristic points on the oscillogram, type a blood pressure or heart rate in by hand, or undo such corrections. The results page also does not yet follow the display rules for "*" placeholders, critical and incomplete-card marks, or the settings that show the extended cardiac values and the amplitude. The review logic needs all of this, and tests against a real database must pin down what gets stored and what gets shown.

Today the review logic tests stop at anonymous and monitoring measurements. Corrections are the part of the review window that writes clinical numbers back into the admeas row, so I want them tested the same way as the rest: a stored measurement on the private server, opened through ReviewLogic, with the row's columns read back afterwards. Checking only the in-memory record would miss a correction that is shown but never written.

For marker correction, the rule is that each point may be picked only strictly between its neighbours and inside the record. I take the automatic points, assert they are more than 20 samples apart, and convert samples to seconds at 0.01 s each. For every marker and each neighbour, a pick exactly at the neighbour's sample is refused and leaves the candidate as it was. A pick one sample inside is accepted, and its box then shows the cuff pressure at that sample. A negative time is refused too. "Back" closes the panel and leaves p_dk and p_mk at their automatic positions.

The threshold case matters most. kCorrectedSamples is 10, and a point counts as corrected when it is further than that, so I apply moves of 10 and 11 samples to the mean point. Both moves are written, with p_mk, p_m and prz_k = 1 in the row and the current measurement still 1, and both ask "Save changes?". Only the 11-sample move turns the mean point red, and the diastolic point stays black. After leaving the analysis page the question is gone. "Cancel correction" then writes the automatic p_mk back with prz_k 0, clears every red mark, and asks the save question again.

For manual input I check the inverse formulas against the analysed cuff trend, not against fixed samples. A helper finds the first sample at or above a pressure. SBP 120 must land the systolic point where the cuff first reaches Round(126 / 0.99 / 0.95), written to p_syk with prz_k 1. DBP 60 alone moves only the diastolic point, to Round((60 − 14) / 1.06), and mean, lateral and systolic stay automatic, so each apply starts from the automatic points. With both values given, the mean follows (S − D) · 0.26 + D, and the lateral point follows (S − pm) · 0.62 + pm, using the pressure actually found at the mean sample. The rate is stored as typed in m_p and gets its "M" mark, as do systolic and diastolic, and the panel's rate field shows what was typed while its SBP field shows the record's maxk.

Bad input needs its own cases, because the order of the steps decides what survives. "12a", "-5" and "900" for the rate return "Please provide valid input". An empty rate means "not given" and returns no message. Either way the systolic step before it has already run and the earlier rate of 77 stays. The limits are presumably kMaxPressure and kMinRate/kMaxRate. "1 20" as SBP is invalid text, so the DBP step never runs and p_dk stays automatic. Cancelling restores the automatic rate and p_syk in the row and clears the manual-rate mark.

Finally, the display rules. A row with critical=1 and a patient weight of 0 must show the critical mark and the incomplete-card line. V_ad = 1 must show the extended cardiac values, and abs_o = 0 must hide the amplitude. For starred_values I feed chosen rounding steps. si and ui that round to 0 become "*", as do ca and ds not above 0 and work and power below 1, while w_upref of exactly 1 stays "1". Non-trivial values must be rounded to their step: 3.0, 42, 1.23, 0.1. Round comes from analysis/arith.h, so the test includes it.